Finding winners for a large batch is slow on big maps. Each row is compared in full double precision against every neuron, so the cost grows with rows × neurons × inputs even when most neurons are obviously far away. I want recognition on large maps to get much faster. The result must stay exactly what the exact search returns: the same winner for every row, the same tie-breaking, and correct handling of NaN or extreme weights. Small maps should keep today's behaviour. I also want to be able to see how often the fast route had to fall back to the full comparison, so the speed-up can be measured and the size thresholds adjusted.

Today `find_winners` packs the grid and splits the rows across threads. Each part calls `kernels.nearest_batch`, which measures every neuron exactly in doubles. When packing fails, it falls back to `som_find_winner_of_row` per row. The file also holds `som_engine_farthest_pair`, the placement's pair search. That code is unrelated to recognition and will grow its own pruning, so I am moving it into a separate file, farthest_pair.cpp, and keeping only the winner search here.

The cost is the full double-precision distance to every neuron for every row. Most neurons can be ruled out cheaply. A float score of −2·w·x + ‖w‖² ranks neurons the same way as the squared distance. If I keep a bound on its rounding error, a row whose best float score beats the runner-up by more than that bound needs no further work. Only the ambiguous rows, and only their close candidates, go back to the exact measure. Searching in float alone would be faster still, but it could pick a different winner than the exact search, and I won't accept that. So the filter only narrows the field, and the final answer always comes from the exact kernel over the original doubles.

Rounding in float depends on the magnitude of the values, so I centre every input on the midpoint of the moderate weights. I only count weights with |w| ≤ 2^60 when finding that midpoint. After centring, the error scales with the spread of the map, not with how far it sits from the origin. A neuron is "ordinary" only if every centred weight is within 2^50. That comparison is false for NaN, so NaN weights also fail it. Neurons that fail it get an infinite norm and a zero image, and I list them as specials to be measured exactly on every row. Padding lanes beyond `neurons` also get infinite norms, but they are not specials. If more than `neurons / 8` neurons are special, `build` gives up and the caller uses the plain exact path. The same happens when `n` is zero or exceeds `kFilterMaxInputs`, when the sizes overflow (I check them with `som_checked_mul`), or when an allocation fails. I keep `norm_bound` as the largest ordinary norm, padded slightly, for the kernel's error bound. The float arrays are 64-byte aligned, and the group count is rounded up to the kernel's step.

The filter only pays off above a certain map size. The thresholds sit in relaxed atomics, so benchmarks and tests can change them without touching the hot path. The defaults are 64 neurons for the filter and 4096 rows for the two pair-search limits. For counting, each part writes a small record of rows, exact rows and exact distances. I cap the number of parts at 64 so a fixed array is enough. The unfiltered path records every row as exact with zero exact distances. The per-row fallback adds to rows and exact rows only. A new counted entry point wraps this in `guarded`, and `som_find_winners_readonly` calls it with null counts, so the public behaviour is unchanged.

The kernel-side `nearest_filtered` and its declarations belong in kernels_filter.inc and the internal search header. The error bound that kernel uses against `norm_bound` still needs a careful check. The `Kernels` table needs the new entry for every instruction-set variant, and the build needs the new source file.

Tests should run random batches with the filter threshold forced to zero and to a very large value, and require identical winners both times. They should include near-ties where the lowest index must win, maps with NaN, infinite and 2^55-scale weights, maps with just under and just over one eighth special neurons, and inputs above the filter's limit. The counts should also be checked: rows must equal the batch size, and exact rows must never exceed it.